Building the .htaccess files for every brand goes through the records one at a time, so it is slow when there are many records. It should go faster on large databases by doing the work side by side. The output must not change: each brand's file has to list its records' "id:code" lines in record order, exactly as one pass over the records gives them. A record naming two brands goes into both files. Brand names must keep matching whole and ignoring case, so "Marque 1" never matches "Marque 10". A second run over unchanged data must still report nothing written.

Today FichesParMarque walks every record in one loop. It caches each distinct brands text as a list of case-folded names, with no name twice, and appends the record number to that name's list in one QHash. CreerHtAccess then builds each brand's file from those lists, so the order in each file is the record order. That single loop is the bottleneck on big record sets. I plan to cut the records into contiguous runs, using a shared helper that chooses how many parts to use from a minimum run size and then runs them. Each run builds its own index and its own text cache. Afterwards I merge runs 1 and up into run 0 in run order. Since the runs are contiguous and merged in order, every brand's list stays in ascending record order. This way no locking is needed and the output stays deterministic. A shared hash behind a mutex would cost more and would not keep the order. When there are no parts, because there are no records, I return an empty hash.

The test must push past the split threshold. I use 12001 records, an odd count so the last run comes out uneven, spread over 40 brands, each brand with its own .htaccess holding a header line. Some records carry a second brand written in lower case, which checks that matching ignores case. Brand numbers such as 3 and 38 appear side by side, which checks that a name never matches a longer one. With NbLignHtAcs set to 1, the test predicts each file's exact bytes, CRLF line endings included, and compares them. A second call has to return false, because nothing changed.